Log lines that include outside text, such as a path a server names, a service's reply or a device's name, can run to megabytes or span several lines. A later line could then pass as a message of its own. Each such text should be logged as one bounded line. An ordinary reply should still appear whole, and a message that starts with a line break should keep its first real line instead of becoming empty.

Right now `boundedLine` scans from index 0 and stops at the first line or paragraph separator, or once it passes `maximum`. If the text starts with a newline, it returns an empty string, so a reason that follows a leading break is lost. I'll skip leading `isSpace` characters first, which covers the separators `endsLine` checks. Then I'll measure the length and the cut from that start, taking `sliced(start, …)` rather than `left`. The high-surrogate check also has to read `text[start + kept - 1]`. The scan past the leading blanks is not bounded, and the header comment must say that the bound is counted after them.

For logging, I'll add a single generous length constant and a small wrapper at that length, so that callers don't each pick their own number. `INDICamera::updated` will log the path through the wrapper. The other places that log service replies and INDI names probably need the same treatment and still need a look. Tests should pin down several cases. A path of megabytes, and one with an embedded line, should each yield exactly one line that ends with the bounded form, and the second line must never appear. A reply of several thousand characters should be logged unchanged. Over-long replies should be logged at exactly the limit.